The simulated unit can only play fixed faults that are set on the command line, and the same faults come every time. To soak-test the loader against many units in a row, I want each new unit to draw a fault, or none, from a seed that I give. I also want to say what share of units play no fault, and to have a per-unit record of what each unit played.

In describeOptions, every fault option writes straight into options.faults. The options struct now carries an optional FaultMix, so the command line has to be able to switch it on. I am adding two options under their own help group. One takes a seed. The other takes the percentage of units that play no fault. Either option alone creates the mix with its defaults through a small lambda, faultMix, that fills the optional on first use. That is why neither option has to come first. Storing the values with add_option_function, rather than binding to a member, keeps the optional empty when neither option is given.

The percentage is checked with CLI::Range(0, 100), and its description is blanked so the help line stays short. The help text should say that the default is 50 and that units.jsonl lands in the output folder. The tests should pin three things: the mix stays empty by default, "--fault-mix 12 --fault-free=30" sets both fields, and a value of 101 is rejected with CLI11's range message.